Tests cannot yet check how a server under test behaves when its client disappears and stops reading its output. The test process runner always drains standard output. It should also be able to run a program whose output reader is gone from the start, so that the handling of a vanished client can be tested.

At present runProcess creates pipes for stdin, stdout and stderr, writes the input, and polls the reading ends of stdout and stderr until both close. It then closes out[0] and err[0] and waits for the child. Nothing in it can simulate a client that has gone away, because the stdout reader always stays open and keeps draining. I plan to add a readerGone parameter. When it is set, the parent closes out[0] right after handling stdin and marks outOpen false, so the poll loop no longer watches stdout. The child's writes then hit a broken pipe. Closing the fd myself is better than leaving it open and simply not polling it, because an open but unread pipe would only fill up and block the child rather than break.

Because out[0] is already closed in that case, the final cleanup has to skip it to avoid a double close. The header gives the parameter a default of false, so existing callers stay as they are, and the doc comment explains the new behaviour. SIGPIPE in the parent is already ignored while the loop runs. The child probably still needs its own handling of a broken pipe. A test should pin down that the program exits cleanly, and with an expected status, when its output reader is gone, and that stderr is still collected.